Copies of the program find each other through a lock, a shared list and per-copy sockets whose names live in places every user on the machine shares. That takes per-user ids, a stored per-user key and name cutting to keep users apart, and another user can still hold a name we expect. A copy that holds its name but never answers blocks every later start. A full shared-memory file system can crash the guard instead of producing an error. Wanted: everything in the user's own private folder, unanswering copies counted as gone, and a full file system reported as an error.

Today InstanceObjectNames(path, userId, secret) builds a base from InstanceBaseName, the user id and an optional secret read through UserSecret. It adds "_Otx", "_Map" and "_Msg" and passes each through FitObjectName, which cuts the name to 200 bytes for files and 90 for the socket, appending "~" and 16 hex digits of a SHA-1. The shared-memory side opens objects with shm_open under "/" plus the name. The message socket lives in the abstract namespace under a leading "/". Every one of these namespaces is shared by all users, so the uid, the secret and the per-user key file exist only to keep users from colliding with or pre-empting each other.

The cleaner cause to remove is the shared namespace itself. If all three objects are files in a folder only the user can enter (mode 0700), nobody else can make, read or take them. The uid and the secret no longer add anything, so UserSecret and its test go. I still need to check for other callers. FitObjectName goes as well. Instead of a readable base I hash InstanceBaseName to 16 hex digits, so the socket path, folder included, stays well under the 107-byte socket address. The names become "instances-<hash>.lock", ".list" and "-<pid>". Hashing the base name rather than the raw path keeps the case folding, so "/OPT/Q/VARNHOLT" and "/opt/q/varnholt" still agree. Deep paths no longer need cutting because the hash is fixed length.

The shared-memory code changes with this. systemName becomes QFile::encodeName of the full path. Objects open with plain open plus O_NOFOLLOW and O_CLOEXEC through one helper, used both when creating and in NamedLock::stillNamed, and the existing owner check stays. The header comments describe the folder instead of the uid and secret scheme.

The Silent answer was counted as active. Now that no one else can hold our socket name, a silent holder is a hung copy of ours, and treating it as active would stop every later start. DecideInstance should skip Silent the same way it skips Absent. It must still go on asking, so an older silent copy followed by an active one still ends this copy with the active one's pid.

A block on a full tmpfs is the other edge. Sizing a file there does not reserve pages, so the first write into the map can fault the process. The guard has to notice there is no room and throw OsError. It probably has to reserve the space up front, which still needs a look, and it must remove the half-made file so that exists() is false afterwards.

The tests should show that all three names begin with the folder and have no further "/". The message name for the largest pid must stay at or under 80 bytes. Two deep paths must differ in every name, lock and map must differ, pids must give distinct sockets, repeated calls must agree, and case variants must share one identity. The verdict table gets OlderSilentIsGone and SilentPassedOver in place of the old active case. The shared-object tests use paths in a QTemporaryDir. The full-disk test mounts an 8k tmpfs, which is only possible as root and is skipped otherwise. It fills the mount and, inside EXPECT_EXIT so a fault cannot take the test down, expects OsError rather than a crash. It then checks that no block is left.